The library starts Winsock while it is loading and cleans it up while it is unloading. That means Winsock work runs inside the DLL entry, under the loader lock. Starting sockets only when a device actually needs them, and not tearing Winsock down while the loader lock is held, avoids loader-lock deadlocks for hosts that never use networking.

Today libraryLoad sets socketsStarted from platform::socketsStartup before the state is published. The LibraryState destructor calls platform::socketsCleanup whenever socketsStarted is true. Both calls can happen from the DLL entry, where the unloading thread holds the loader lock. The state also binds WinUsb in its constructor, and I am dropping that member here too.

My plan is to start Winsock lazily through a useSockets member that calls socketsStartup on each use until it succeeds and then remembers the success. attachWiFiDevice and attachEthDevice both open sockets, so they call it first and return 0, with index left at -1, when it fails. Other socket users still need a look to confirm they go through the same path. On unload, libraryUnload takes an underLoaderLock flag. The destructor uses it to skip socketsCleanup. It also clears generators and devices first, so every socket is closed before any cleanup.

A test should check three things. Loading never starts Winsock. A failed startup makes both attach calls return 0 with index -1. Unloading under the loader lock skips cleanup.